When the folder picker opens on a starting path, or is pointed at a new path, the tree often does not show that folder. The selection may not be set, the parent folders stay collapsed, and the list does not scroll to the folder. This happens because the file system model lists directories in the background, and the dialog tries to select and scroll before the rows exist or before the dialog is visible. The current folder should always end up selected, with its ancestors expanded and the folder scrolled into view, even when listing finishes late.

Right now apontarDir sets the root if needed. Then, with the selection model's signals blocked, it sets the current index to the path's index, or to an invalid index when the path is the root. It calls scrollTo only if that index is valid and updates the viewport. After that it stores m_dirPath and calls dirDirs_Change if the path changed. This is a single attempt, made at the moment of the call. QFileSystemModel fills its rows asynchronously, so at that moment the index for a deep path can exist while its parents are not expanded or not yet laid out. Also, the dialog may not be shown yet, and a hidden tree has not laid out its rows, so scrollTo has nothing to work with. Nothing tries again later, so the folder stays out of view.

I will move the "show the current folder" step into its own method, mostrarAtual, which works from m_dirPath. apontarDir then only stores the new path, calls the method, and still calls dirDirs_Change only when the path really changed. The method is also called from two other places: from the model's directoryLoaded signal, so each batch of listed folders brings the target back into view, and from a showEvent override, because layout only happens once the dialog is visible. Inside the method, the selection model stays blocked, so these automatic moves do not count as the user picking a folder. It resets the current index only when it differs, so the repeated calls do not clear and reselect for no reason. It expands every ancestor of the index. The scroll runs in a zero-delay single shot on dirDirs, because the tree applies expansions lazily and scrolling right away would use stale geometry. Tying the timer to dirDirs also drops it if the widget goes away.

Edge cases to check. When the path is the model's root path, the index is invalid: there are no ancestors and no scroll, which matches the old behaviour. directoryLoaded can fire for folders unrelated to the target, and calling mostrarAtual again is harmless then. The header needs the two new declarations.

A test should open the dialog on a nested temporary directory, let the event loop run until listing settles, and then check that the tree's current index matches that path and that its parents are expanded.